The random UI exerciser (the "monkey") that drives the texture editor cannot reach the two new Edit-menu commands: the one that gives the current texture its own pixels when it shares texels with other records, and the one that adds a fresh page to the texture map. Because it never clicks them, and never checks when the first should be enabled, regressions in either go unnoticed. The monkey should pick both commands at sensible rates. It should not grow the map without bound over a run. After every step it should confirm that the own-pixels command is enabled exactly when the edited texture actually shares pixels.

Today the monkey builds its menu candidates from kMenuItems. Each reachable item is weighted: Exit rarely, the editor often, WAD loading and image import/export somewhat less. Neither OWNPIXELS nor ADDPAGE is in that table, so menuItem() cannot resolve them and next() never offers them. The invariant checks in check() cover Undo/Redo enablement and the editor's fresh display, but nothing covers the own-pixels command.

I'll add both entries under EDITMENU so the existing menuReachable logic decides when they can be clicked. ADDPAGE grows the map, so left at the default weight it would pile up pages. I give it a low weight of 0.2. I also skip it entirely once TextureMap.rows() reaches 1024, which keeps a long run from bloating memory and slowing every later check. OWNPIXELS keeps the default weight. It only does work when something is shared, and having it disabled costs nothing.

For the invariant, I'll reuse the real sharing computation rather than re-derive it in the test. That means including editor/free_texels.h and calling countSharingRecords with the document's Textures, the editor's CurrentTexture() and the map's row count. The command should be enabled only while the editor frame (Frame4) is visible and that count is positive. I need to take care here: when the editor is hidden, CurrentTexture() may be stale, so the visibility test must come first and short-circuit the count. A mismatch in either direction returns a descriptive failure message. This pins down that the form updates the command's enabled state after edits, imports, undo/redo and page additions, not only on texture selection. Probably the form code needs matching refresh calls, which still needs a look.